The size, chart, check and report commands each repeat the same steps to get their job: open the project file in its kind, or in the --kind given, with the options applied over it, or else build the default job. Keeping four copies risks them drifting apart. Each command should obtain its job the same way from one place.

Today runSize, runChart, runCheck and runReport each branch on whether a file was given. With no file they call BuildJob with the session and the options. With a file they call OpenInKind, passing the kind only when kindGiven is set and an empty string otherwise, then ApplyJobOptions on the session's job. Chart and report pass options.job where size and check pass the options object itself, so the copies already differ in shape. I want one helper declared next to BuildJob and ApplyJobOptions in this header. It takes the session, the JobOptions, the file path and the kindGiven flag, and its comment records the two cases.

Keeping the file and kindGiven as explicit parameters, rather than reading them from JobOptions, suits the callers. Those fields live on the command options, not on the job options. The no-file path calls BuildJob with its defaults, with no clamped list and no stream passed. That looks the same as the old calls, which passed only the session and the options. A test should pin down that each command gives the same job as before, both with and without a file and with and without --kind.